Repainting channel windows costs too much GUI-thread time. Each 16 ms flush pays a large fixed cost for event dispatch and a painter per widget. While repaints keep arriving, every request also wakes the GUI thread again. I want fewer, regular flushes that still give each frame of a 25 fps channel its own pass. Repaints must keep reaching the window during bursts and after pauses.

Right now FlushRepaints runs once per kRepaintInterval of 16 ms. It sets lastFlush, swaps out the pending windows and clears hub.scheduled. After that, the next request has to queue a fresh flush and wake the GUI thread, even while requests are still pouring in. The fixed cost of each pass is about as large as its copying, so I'm raising the interval to 25 ms. That is still under the 40 ms between pictures of a channel playing 25 a second, so each picture keeps a pass of its own.

I'll also make the flush tick. After handing work to UpdateGathered, it re-arms itself with a singleShot of kRepaintInterval and leaves scheduled set, so requests in the meantime only join the list. A tick that finds the list empty clears scheduled and returns without touching lastFlush. That stops the ticking, so an idle app doesn't spin, and the next request queues a flush again. The main risk is a request that comes in just as the ticking stops and never gets served. The test should therefore send several repaints in a row, pause longer than a tick, and then check that paints still arrive. I also need to update the header comment from 16 ms to 25 ms.